When a layout completes but some of its overview pictures cannot be written, nobody is told which ones are missing. We want a clear warning that names those files in the platform's native path form, so users know exactly what is absent.

The result-message file builds its texts with QCoreApplication::translate under the "Layout" context. resultCodeMessage maps error codes to texts, and layoutResultMessage picks the interrupted, failed or success text. Nothing there covers a run that succeeds but cannot write some overview pictures. I want a separate function that takes the failed paths and returns one translatable text: a sentence saying the layout is complete, then the paths one per line. Each path goes through QDir::toNativeSeparators so Windows users see backslashes, which means the file now needs QDir. The path list fills a single %1 placeholder, so translators only see one string.

While in here I rename layoutResultMessage's first parameter from stopRequested to interrupted. The behaviour stays the same: it still returns "Computation interrupted!" first. The new name probably fits callers that report an interruption that did not come from a user stop request, and the callers still need a look to confirm this. I still need to find the caller that gathers the unwritten pictures and shows this warning after a successful run. A test should check the exact text, that paths are joined by newlines, and that separators are native.